Importing an uploaded setup loses information in two ways. LCD panels come back from their panel files missing keys. A new Tamsel's return keys on menu pages that no key opens yet are dropped, and so are keys placed on a page before its menu key exists. Panels whose type code comes from an earlier catalogue (13, 18, 20, 27) arrive with no model, so they cannot be edited or compiled. Every key an LCD panel holds should survive a write-and-read cycle in both file versions. A panel whose type can be named by the panel type table should take that model when the catalogue has it. The remaining panels should be left out, their addresses freed, and the user told which ones they were, while the rest of the upload still imports.

The writer that packs LCD key sections, `PackedLcdKeySections`, sizes the primary area as `pages * n1` and the secondary area as `subPages * n2`, capped at half the slots after the menu keys. Those page counts come from the menu keys that actually open pages. A key sitting on a page nobody opens falls outside both areas and is never written. A fresh Tamsel puts a return key on every menu page, at slots 31, 47 and on up to 2399, so a brand-new panel already loses keys on its first round trip. There is a second limit on the reading side: it stops at `kMaxNumberedLines` = 99. A 2400-entry table written 16 or 20 to a line can take up to 150 lines, and a legend list up to 240, so long tables are cut short even when they were written in full.

For the writer, I'll scan both halves for the last slot whose type is non-zero. Each area then grows by whole pages until it covers that slot. When a level has no keys per page, the area simply extends to the held count. The secondary area is then re-capped at half. I prefer this to inventing menu keys that open the stray pages, because that would change the panel rather than just record it. Growing by whole pages also keeps the existing layout rule intact, including the loop that lets the primary area grow to meet the secondary one. On the reader, I'll raise the limit to `CPanel::kKeySlots`. Reading already stops at the first missing numbered line, and no table can need more lines than it has entries, so this bound is safe without being arbitrary.

For unknown type codes, `ImportPanelFile` already tries to find a catalogue model. When that fails, I'll fall back to the panel type table: take `compile::PanelTypeName(panelType)`, trim the trailing spaces, and look for a `[Panels]` entry with the same name, comparing case-insensitively. If one exists, its Part Number becomes the model. This is how code 20 becomes TevrinA. Out-of-range codes and blank names give nothing. If the panel still has no model, it is left out, since it has no key pages and nothing to compile by. The exception is a catalogue with no panels at all. In that case no panel could ever get a model, and dropping all of them would be worse than keeping them.

A left-out panel must not keep its device address. So I'll record whether `ClaimDeviceAddress` actually claimed it and release it only in that case. Each left-out panel adds a line with its address and type to an optional `leftOut` vector; the parameter defaults to null so other callers are unaffected. `CSetupImport` collects these lines during `Run`. `ImportUploadedSetup` then reports them once through `ReportLeftOutPanels`, after a successful run. The report goes through the prompt framework, so the import carries on rather than failing.

Two edge cases need care. First, the secondary area must never spill past half, even after growing to hold its keys. Second, an Elbric-48 with sub-menu keys, a key on an unopened primary page and keys on a sub-page must all land in the right half.

The tests should build real panels the way the panel list's New does: catalogue codes first, then the key page defaults. They should write a Tamsel, an Elbric-32 and a customised Elbric-48 in versions 1.20 and 1.15, and then compare every slot's type, plus its value wherever the type is non-zero. A second test should upload panel files with codes 13, 18, 20, 27 and 3. It should expect the exact left-out message listing addresses 31, 32 and 34. It should check that code 20 maps to TevrinA and the Jastel keeps its key. Finally it should confirm that the three addresses are free and that the levels were still read.